The test sources don't match the project's formatting style. Some calls run past the line-length limit. Others are broken across lines in ways the formatter would lay out differently, such as a hand-aligned pair table, wrapped string constants, and a namespace-closing comment with two spaces before the slashes. This makes formatting checks fail and adds noise to later diffs. Bring these test files in line with the formatter's output without changing any test's behaviour or expectations.

In this file, two spots differ from what the formatter produces. In the small-helpers test, the `concat_text_15` call wraps its argument list in the middle, leaving "F" alone on a continuation line. The formatter instead breaks right after `EXPECT_EQ(`, which puts the whole call on one line and the expected "123456789ABCDEF" on the next. In the grouped-number test, the `grouped` pairs are packed three to a line in hand-aligned columns. The formatter wants one pair per line, aligned under the opening brace. These edits only move tokens around: the values, such as `4294967295u` and "4,294,967,295", and the loop over `uint_to_grouped_text` stay the same.

Tidying just this file by hand would leave the other test files still failing the check. So I am running the same formatting over the related tests as well. That covers splitting long `EXPECT_*` lines before the `<<` messages, joining the shader string constants onto their declaration line, changing `}  // namespace` to `} // namespace`, and dropping a trailing blank line. I am not changing any logic. The check here is that the tests compile and pass exactly as before, and that running the formatter again leaves these files untouched.